When a ramp is acquired with Auto HxRG Configuration on, it can run as a Fowler ramp while its frames are still filed in an "UpTheRamp" folder, or the other way round. That happens whenever the stored configuration differs from the current readout choice. The folder name should always match the readout the ramp actually ran with, so that acquisitions are filed and found correctly.

Today AcquireRamp takes a kind string from its caller and builds the image folder name from it with Utility::CreateImageFileName. Only after that does it call configureForAcquisition, which with automatic configuration on can rewrite m_expConfig, including bFowler. The folder name is therefore fixed by whatever the caller believed before configuration. The later choice of readout goes by m_expConfig.bFowler. If Set Config stored up-the-ramp and the user has since checked Fowler, the ramp runs as Fowler but is filed as UpTheRamp.

I will drop the parameter and move configureForAcquisition ahead of the file name. The name then comes from m_expConfig.bFowler: "FSRamp" or "UpTheRamp". That reads the state the ramp will truly use. Patching each caller to pass the right kind would still run before auto configuration. Callers of AcquireRamp need updating for the new signature. A failed configuration now returns before any folder name is made, which seems fine.

A test should set up an up-the-ramp config, select Fowler with auto config on, acquire, and check four things: a new FSRamp folder appears with the expected frames and CDS result, and no new UpTheRamp folder appears.